The USB HID tests check that a read with no pending report returns false and leaves the buffer alone. They never check that the read actually waits for its time limit before giving up. A read that failed at once, ignoring its limit, would pass today. That holds for an explicit 0.02 s limit, for the default 0.1 s limit, and for the follow-up read after a report has been consumed. The tests should confirm that each of these reads waits at least its limit, measured by the test's own clock, so that a broken timeout shows up.

Right now `ReadWithoutAReportTimesOutAndLeavesTheBuffer` calls `readSingleReportFromDevice` twice on the same buffer, once with 0.02 and once with the default. It asserts only the false return and the unchanged `{9, 9, 9}`. The second-read check in `TwoReportsBeforeAReadGiveTheSecondAndTheNextReadWaits` is the same: it expects false and the buffer still `{2, 2, 2}`. Its name says the next read "waits", but nothing checks that. An implementation that returns false immediately satisfies every assertion.

I'll time each read with `std::chrono::steady_clock` in the test itself, not rely on anything the class reports. A small helper takes the usb, the buffer and an optional limit. With no limit it calls the one-argument overload, so the default path is still exercised. It returns whether the read succeeded and the elapsed duration. Using `std::optional<double>` for the limit needs `<optional>` included. The `20ms` and `100ms` literals probably already work through a chrono literals using-directive earlier in the file, but I should confirm that.

I'll turn the timeout test into a loop over two cases: limit 0.02 with a minimum of 20ms, and no limit with a minimum of 100ms. Each case gets a fresh `{9, 9, 9}` buffer and a `SCOPED_TRACE` of the expected minimum, so a failure says which case broke. In the two-report test, the follow-up read uses the helper with 0.02 and asserts it took at least 20ms.

I assert only a lower bound with `EXPECT_GE`, never an upper one. A loaded CI machine can make a read overshoot its limit, so an upper bound would be flaky. The bug I want to catch is returning early, so the lower bound is enough. One edge to watch is the implementation's wait being slightly shorter than requested because of clock granularity. If the wait uses a steady deadline it should hold. If it doesn't, that is a real finding rather than test noise.